The diagram set currently lets any caller fetch a chart, label or edit field by a name string, and the rest of its code resolves its own labels the same way by name after building them. That hides typos until run time and leaves the public surface stringly typed. The name-based lookups should go from the diagram set's public interface, with callers reaching labels and fields through typed members instead. The standards tests must keep checking the same behaviour (label texts, visibility and colours after switching standards and languages) without relying on lookups that no longer exist.

The standards test fixture reads label text through a small Text helper that calls set_->Label with a QString. A few assertions also call Label directly: that Lab2700a is visible under GOST R 54350, that Lab6500a is hidden under MSC 70/23, that lblArea turns red for an "outside all areas" judgement, and that after switching to Russian and GOST R 54350, lblArea is hidden while lblAreaa is shown. Once Label leaves DiagramSet, none of this compiles.

I could rewrite each check against the typed members, such as the zoom group's area label or the front and back of the cct array. That would tie these tests to the layout of the label struct, though. These tests care about which named widget on the charts is shown or coloured, and that is a question about names. The set-level test is gaining a check that each of a list of typed members is the chart child carrying its name. Given that, a by-name search in test-only code is the right tool for behavioural tests like these. So I am putting a small lookup next to the test app, which both test files include, and calling it as FindLabel(*set_, "name") with a plain char pointer. That also drops the QString::fromLatin1 and QStringLiteral noise at every call site.

On edge cases, the zoomed diagram's labels differ from the CIE 1931 ones only by a trailing "a" (lblArea vs lblAreaa). A lookup that probably walks every chart still finds the intended widget, because the names differ. The helper probably returns nullptr when nothing matches, and the Text helper and the inline assertions dereference the result without a check. A misspelt name would therefore crash the test rather than fail it neatly. That is the same risk the old Label calls carried, so I am keeping it as it is.

Nothing else in this file should change. Count, Choose and every expected value stay exactly as they are, so the tests go on pinning the same behaviour across the standards, the area readout text and colour, and the language switch. Only the way the labels are reached changes.